When a file transfer breaks off partway, the receiver throws away everything that already arrived, so the next attempt has to start from byte zero. That is painful for large files on shaky links. The bytes received so far should stay on disk with enough description to be trusted later, so a repeat offer of the same file can go on from where it stopped. Every create failure also comes out as the same vague error. The user should see the real reason (path too long, no folder, no access, disk full). The target must still only ever be replaced by a complete file.

Right now a part file is named by appending a dot, eight hex digits and the part suffix to the target. `Create` tries up to `kNameAttempts` such names and moves on after any null return from `CreateNewFile`. The destructor closes and deletes the part unless it was committed. `Commit` only closes the stream and moves the part over the target. So a cut transfer always loses its bytes. A denied folder costs sixteen pointless attempts and ends in a bare null with no reason. And nothing checks that the file on disk really holds the announced size before it takes the target's name.

To keep a part, I need a second file beside it: a record that says how many bytes the part holds and when it was last written. A later offer can then check whether the part is still what we left. So instead of one name, each attempt produces a pair of names, the part and its record. I'll get the pair from `PartNamesFor`, which returns nothing when the names can't be formed, most likely because they are too long. That is why I set `*problem` to `TooLong` before the loop. If no attempt yields names, the caller reports a path that is too long, not a generic failure. Inside the loop, only `FileProblem::Exists` is worth retrying, because another transfer's part or a kept part of that name should be left alone. Anything else would repeat for every name, so I return at once with the problem filled in, and the receive side can map it to a specific note.

I'll add a `Reopen` path that opens an existing part for update and seeks to the kept offset. If the seek fails, it closes the file and returns null. It marks `recordOnDisk_`, so a reopened part that is later abandoned also takes its record with it. `Commit` now takes the announced size and returns an `EndNote`. It closes the stream, reads the part's file information, and refuses with `CannotWrite` unless the on-disk size equals the size, which must also be non-negative. A failed move gives `CannotReplace`. On success it removes any record. I'm moving the size check to the disk rather than trusting the writer's count, because only the whole file should take the name.

`Keep` refuses when the part is already settled, when there is no record name, when the close fails, or when the kept count is not positive or differs from the size on disk. It stamps the record with the part's `lastWriteTime`, so a part touched afterwards can probably be spotted. `WriteRecord` first removes any earlier record of that name, then sets `recordOnDisk_` before creating the new one. That way a half-written record is still cleaned up if the part is later dropped. `Close` becomes idempotent, returning the remembered result. A single `settled_` flag replaces `committed_`, so the destructor leaves a kept or committed part alone and otherwise removes the part and, when present, its record.

Elsewhere, `TransferSide` needs `CreateNewFile` with a problem out-parameter, `OpenForUpdate`, and `ReadFileInformation`. The receiving stream has to tell a cut from a local failure or a peer breaking the format, since only a cut should keep. It also has to translate file problems into notes, offer to resume with an offset in the reply, and probably settle stale kept parts.

Tests should pin down several things. A cut transfer leaves exactly one part with a record matching its bytes. A whole stream replaces the target and leaves no part or record. A size mismatch never reaches the target. Creation stops on a non-Exists failure and reports why. And the fuzzer should check that no file ever exceeds the announced size and that every part left behind is listed with a record that describes it.